The client and the server each carry their own nearly identical routine for reporting a failed set-up step: print the message and the error text, release the socket, return -1. Only the closing text differs. I want a single shared routine, so that the two sides cannot drift apart.

Today the client and the server each have an anonymous-namespace setupfailed. Each one takes lasterrtext() before printing, because printing may change errno. It then formats "what" through vsay and prints ": <why>" followed by its own closing text, which is a blank line on the client and "Waiting for connection..\n" on the server. Last it closes fd and returns -1. vsay is exposed in the header only to serve these two copies. I will move a single setupfailed into the output helper, declared in the header. Each side will pass its closing text as an `after` argument, kept in a kAfterFailure constant at each call site. That is simpler than keeping vsay public and having each side wrap it.

The printf format attribute moves to argument positions 3 and 4. vsay goes away, and say calls vprintf directly. The flush only happens in the final say, so the head printed by vprintf and the tail flush together. Closing must still skip fd -1 on socket failure; probably closefd handles that, and it is worth a check. The helper now needs pacelag/util.h for lasterrtext and closefd, and the cstdarg includes can leave the header and both callers. A test should check that the output is byte-identical on each side and that errno's text is the one from the failing call.